The cmd command sources use mixed naming. Functions are camelCase, cli::Command fields are PascalCase, and error methods and color helpers are lowercase or bare. The rest of the project follows a single style guide, and this mismatch makes it harder to read and to grep. The shortcuts command should follow the same naming as the rest of the project. Its behaviour and output must not change.

The shortcuts command file currently exposes shortcutsPrompt, shortcutsCmd and runShortcuts. It builds its cli::Command with Name, ShortHelp, LongHelp and Run. It calls error().wrap and termcolor::Ok. The renaming is project-wide: cli::Command's fields become snake_case, util::Error's methods become PascalCase, and the termcolor helpers take a k prefix. This file will stop compiling unless it follows. So I rename the three functions to ShortcutsPrompt, ShortcutsCmd and RunShortcuts. I use .name, .short_help, .long_help and .run, then Wrap and termcolor::kOk.

I don't add compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention. The header declarations and every caller of the old names, probably the command registry and any tests, need to be updated in the same change. I still need to grep for those. Nothing else moves: the help strings, the wrap message "failed to init shortcuts file", the separator of 62 box-drawing characters and the printed text all stay identical. An existing output test should pass unchanged. A check that ShortcutsCmd().name is "shortcuts" would pin down the wiring.